Each local server that accepts many connections from one loop (the single-instance socket, and each sign-in attempt's listener) sizes its connection limit on its own from the descriptor limit. With several running at once, their limits add up, so a crowd spread across them can use far more descriptors than intended and starve the program's own files. A crowd also fills the log with repeated refusal lines. All servers together should stay within one fixed part of the descriptors, shared evenly. A crowd should reach the log once, with a count of what the previous crowd turned away.

Today `crowd_limits` takes the descriptor limit and returns `max_open` as a quarter of it, clamped between 64 and 1024, with `accepts_per_turn` as half of that. Every server calls it independently. The instance server, for example, asks `must_make_room` against its own limits and writes "too many connections" through a `QuietWarnings`. Nothing ties the servers together. Two or more sign-in listeners plus the instance socket each get their own quarter, so the quarter is not a real bound. I think the need is a single budget for the whole process.

I want a `ConnectionBudget`, shared through `of_process()`. It reserves half the descriptors, clamped to 32–4096, for all servers together and leaves the other half for the program. A server calls `join()` and gets a `Share`. A share's `max_open` is the total divided by the number of servers currently joined, never below 1. `accepts_per_turn` is half of that, also at least 1. The `Share` destructor leaves the budget, so the other shares grow back. The servers run on different threads, so the server count is guarded by a mutex.

I considered keeping per-server limits and just dividing by a fixed guess. A live count is more honest, but it means a share can shrink under a server that is already above it. So callers must loop: while there are connections and `must_make_room` says so, close the oldest. The instance server's `if` becomes a `while` guarded by `!connections_.empty()`, and the sign-in listener probably needs the same change. When `descriptors` is 0, the total is computed on every question, so a limit the process raises later counts.

Logging moves into the budget. The first turned-away connection starts a crowd and writes one line naming the total and the server count. Later refusals within `kCrowdQuiet` (10s) of the previous one only bump a counter and extend the crowd. The first line after a quiet spell appends how many the last crowd turned away. The line is built under the lock and written outside it. `write` and `now` can be injected for tests.

Tests should pin down the share table, including 600 servers giving a share of 1, the share growing back when a server leaves, and a thousand refusals at 5ms spacing across two servers producing exactly one line.